The link state keeps three flags as bare numbers, and each takes its meaning from the code that reads it. `tuner_active` is -1 while the sweep runs, `download_active` is 1 during a firmware download, and `sendmod` is 0 or 1 for the send or receive half. The scheduler, the settings, the bulk transfer, the tuner, the firmware download and the scope all compare against these magic values. It is easy to write `== 1` where `== -1` is meant, and the compiler would not notice. I want these flags to carry named, type-checked states so that a wrong comparison or assignment fails to build. The tick's behaviour must stay exactly as it is.

The scheduler's `tick_body` reads three flags as plain integers. It checks `download_active == 1` to run the download preparation ticks. It checks `tuner_active == -1` to run the sweep warm-up and to grant up to three receive-grace ticks when 8 or more bytes are waiting. It sets `sendmod` to 0 or 1 to choose between `send_half` and `receive_half`. `send_half` and `receive_half` also test `download_active == 1` together with the range from `download_hello` to `download_go`, and `receive_half` hands answers to the sweep when `tuner_active == -1`. The sentinel differs from flag to flag: the sweep uses -1 and the download uses 1. That difference is a trap, because both read as "active".

I define scoped enums in the link state header: `SweepState` with idle = 0 and running = -1, `DownloadState` with idle = 0 and running = 1, and `TickHalf` with send = 0 and receive = 1. Each keeps the underlying width and the numeric values of the field it replaces: int16, uint8 and int32 respectively. That way anything that still depends on the raw values sees no difference. I prefer scoped enums to named constants because constants would still let any integer through. With `enum class`, a stray `!= 0` or `== 1` against these fields stops compiling, and the compiler then lists every use site for me. I also considered a plain bool for the two activity flags. I reject it because it would quietly drop the -1 encoding and widen the change beyond renaming.

The old comment on `sendmod` allowed any value other than 0 or 1, and in that case the tick did nothing. The new enum only names send and receive. In this file every assignment is one of those two, and the `if / else if` in `tick_body` still leaves an unmatched value doing nothing. I still need to check the rest of the project for any code that parked `sendmod` at some other value as a "do nothing" state. If such code exists, it needs a named member rather than a cast. The download dialogue condition and the grace logic keep their exact bounds; only the operands change.

Every other reader and writer has to follow, or the build breaks. The places I know of are `CommSettings::close_port`, which resets both activities to idle; `BulkTransfer::refusal`; `TunerModel::start_sweep` and `port_closed`; the three checks in `FirmwareDownload`; and the busy check in `ScopeAcquisition::start_stop`. In that same area, `str_read_step` moves to an `UploadStep` type and the sweep's busy flag becomes `port_closed`, built from `port_is_open`. That is the same style of cleanup. I should confirm that nothing serialises or logs these fields as integers.

A test should pin the existing behaviour. The download preparation ticks advance `download_step` and leave the next half on send. The sweep warm-up does the same until `tuner_warmup_ticks`. The receive grace flips the next half to receive at most three times. With the dialogue active, `receive_half` returns without resetting to send. Another check should make sure each enum value still matches its old integer.